F1 always opens the manual's start page, whichever pane is in front. When the splitter, joiner or settings pane is in front, F1 should open the manual at that pane's own page. If the installed manual lacks such a page, as an older manual may, F1 should still open the start page.

Today ShowHelp finds the manual's index.html through the configured path. If the file is missing it warns, and otherwise it opens QUrl::fromLocalFile(path) through openUrl or QDesktopServices. The pane in front plays no part. The window already tracks currentPanel_ and has kPanelCount panes, so I can map each pane to a manual page: splitter, joiner, and the settings section of the start page. I would rather keep the knowledge of file names and fragments beside FindManual in the help code than hard-code them in MainWindow. That helper looks next to the index, uses a page only if it exists as a file, and falls back to the index path so an older manual still opens. The missing-manual warning stays as it is.

The man page text for F1 needs to mention the pane as well. The test should switch to each of the three panels with ShowPanel and press F1. It should check that the opened local file ends with splitter.html, joiner.html, or index.html, that the file exists, and that the settings URL carries the "settings" fragment. The missing-manual case should then add no further URL beyond those three.